The command-line tool's formula-run command and its siblings still depend on a process-wide main-document pointer that each caller has to set and clear. The formula engine and condition code should instead use the document they are given, so that several documents can coexist.

At the moment RunDocument points g_pMainDoc at its own CPlimoDoc in its constructor and sets it back to nullptr in its destructor. That lets CFormularEngineExt, which is built in Run with a trailing 0 and no document, find the formula libraries and stock data through the global. Elsewhere the same coupling is being taken out. The engine constructor gains a trailing document argument, FindFormula and FormulaLineName take an IMarketDoc, and ToolRoot, the demos and the fixtures stop assigning the global. So this file should pass &run.doc to the engine and drop the global bookkeeping.

I prefer explicit passing over keeping the global beside it. A leftover assignment would hide any call path that still reads the global, and two live documents would overwrite each other. The libraries are still serialized into doc in the constructor, so formulas referenced by the text resolve through the doc that is passed in. One thing still needs checking: whether other code, such as index-symbol lookup, relied on the global. The block fixture now calls InstallIndexSymbolLookup, so this command may need the same. A test should run a formula that calls another library formula, with g_pMainDoc left unset.